A connection accepted while the auth server is in the handshake mode can have its opening bytes judged after a configuration reload that names no mode, or has no auth section at all. The daemon is loopback-only at that point, but the opening is still judged by the reloaded white list, token or no-auth setting. A remote peer can therefore probably still get in. Such an opening should follow the loopback rule. Remote peers are refused with the usual "white ip auth failed, request from invalid ip" warning, and a handshake gets a failed reply. Loopback peers are admitted as they would be when accepted.

Today `judge_peer` honours `m_mode`. In `AUTH_MODE_LOOPBACK` it admits loopback addresses and refuses everything else with the invalid-ip warning. `judge_opening` never looks at `m_mode`. For a plain request it admits when `m_no_auth` is set, and otherwise asks the white-list tool. For a handshake it reports `AuthSucceed` when `m_no_auth` is set, and otherwise dispatches on the auth type. A connection that passed `judge_peer` as `AUTH_OPENING` under the handshake mode is judged by whatever the reload left behind. After a reload to a section that still lists the peer and knows the token but names no mode, that remote peer is probably still admitted, although the daemon is now meant to serve loopback only.

I'll make `judge_opening` read the current mode under the lock it already takes. When the mode is loopback, a non-loopback peer is refused: a plain request gets `AUTH_REFUSE`, and a handshake gets `AuthFailed` as its reply. A loopback peer skips the checks the same way `m_no_auth` does. Another option is to close the pending openings at reload, or to run `judge_peer` again for them. But the verdict is already made in `judge_opening`, and handling it there keeps one decision point. The warning text has to match the one from `judge_peer` exactly, so I'll move it into a small shared helper instead of copying the format string.

Several edge cases matter. A remote handshake should still get a failed reply rather than a silent drop, so the client learns why it was refused. A loopback handshake succeeds with no token data. Nothing past the head is consumed, because what follows is the first request. Loopback peers must stay admitted whether or not they are listed. The refusal is logged only when something is actually refused.

The test first loads the handshake mode with 10.1.2.3 listed, and calls `judge_peer` to get `AUTH_OPENING`. It then reloads either with no section or with a section without a mode, and in both cases adds the secret token. Each case pins the verdict and the reply: -1 for plain requests, `AuthFailed` or `AuthSucceed` for handshakes. It also checks that the warning naming the source address appears exactly when the verdict is a refusal. The cases cover both a listed request and a known token from the remote address.